DeInit's handling of a stop report that is already running has no test. The report is the view's ExecutionEpiloge, and it runs against the caller's buffer and view. If DeInit returned while that report was still going, the IDE could delete the view, or put a new one in the same memory, while the report still touches it. What is wanted: DeInit waits for a report that is in progress and never returns before it ends. When the report's epilogue returns promptly, DeInit still stays within its bound and does not print that the run "did not stop". This should hold for both generations.

The lifecycle tests already cover a run that DeInit gives up on and reports nothing afterwards. The comment above that test explains why this matters: once DeInit returns, the IDE deletes the view that owns the request's file buffer and parent, and may create a new view at the same address. No test covers the case where the worker is already inside the view's ExecutionEpiloge when DeInit is called. That report is using the buffer and view, so DeInit must wait for it. The report comes from the caller, which is expected to return promptly, so waiting for it should not push DeInit past its bound. I want a test that pins both properties down together.

I will give the test a view whose ExecutionEpiloge signals through a mutex and condition variable that it has entered, sleeps 50 ms (well below the 200 ms DeInitBound), then records when it left and counts the report. For each generation, 1 and 2, I Start, call PlRun with that view, wait up to 20 s for the entered flag, and then time DeInit. After DeInit returns I check four things. Inicialized is false. Exactly one report ran and it left before DeInit returned; anything else means DeInit returned mid-report. DeInit took less than the bound plus 2000 ms of slack for slow machines. The output has no "did not stop" text. I reset the flags between generations and take out's text on each pass so the two passes stay independent.

Reusing the same view across both generations also checks that a second session works after the first DeInit. If the test fails, DeInit's shutdown path probably needs to track a report in flight and wait on it within the bound. I need to check that path; this test only states the contract.